Bound lookups on a keyed index do extra work during the search among blocks. For every probed block, the full set of kept key bytes has to be in memory, and the record number is read even when the kept bytes settle the comparison. That costs memory traffic on large indexes. Lookups should touch only what they need while returning the same results.

Today FirstWhereKeyed probes each middle block by calling Keys(mid, fill), which fills or reads that block's whole key array. It then reads blocks_[mid][last] and passes the record number by value. The predicate in DataFileIndex::Bound only uses the record number when there are no kept bytes or CompareBytes on them returns zero. Yet each probe still loads the record number and a whole block's keys just to get one entry. I want to keep the last entry's kept bytes of each block side by side in one array, lasts_, with a validity flag, last_ok_. The binary search then walks a dense array. I will also pass the predicate a pointer to the record number, so it reads it only on a tie.

This changes Bound's lambda to take a const int32_t* and dereference it inside CompareEntry. The cache has to stay valid wherever block keys change. That covers KeyArea, DropKeys, DropFence, block splits in Insert, block removal in erase, clear and assign. Tests should check that Bound results stay the same after inserts that split blocks, erases that drop blocks, and key rewrites. They should also cover width zero and blocks whose keys cannot be filled.